The MP3, M4A and Vorbis tag readers each copy the same file facts and the four tag texts into the claimed Tune record by hand. The order varies and the kind numbers are bare literals, so the three copies can drift apart. Each reader should store the record the same way, from a single place.

Today readMP3Tags, readM4ATags and readVorbisTags each fill fileLength, fileKind, fileName, folderVolume and folderDirID, then artist, title, album and genre, on gTunes_A[gTotalTunes_L]. Each does it by hand, in a slightly different order, and MP3 and M4A write kinds 1 and 4 as raw numbers. I want one helper in this shared tag header that takes the file facts, and a second that copies the texts. The texts helper is a template because MP3, M4A and Vorbis each use their own texts struct, and all of them carry the four members. That is lighter than a common base class. Including library/tune.h lets the header name Tune.

Each reader still computes its own length first. That means M4A's divide by four and Vorbis's clamp to the uint32 maximum stay where they are. M4A still stores the file facts before parsing atoms, and the texts after. The readers use kFileKindMP3 and kFileKindM4A, which probably need to equal 1 and 4. A test should check that each reader still fills every field with the same values as before.